The skin panel keeps its drawn image between paints. When state that appears on that image changes without asking for a repaint, such as turning on roll-up mode in skin mode, the next paint for an unrelated reason should still show it. A full repaint of an ex panel should also keep its pressed close-button look.

As I read it, the panel reuses its kept image when a paint arrives. That is probably fine when every visible change asks for a repaint. SetRollUpMode, though, asks for none in skin mode, so the roll-up arrow can be missing when the form is invalidated for some other reason. I would rather not make the setter request a repaint, since that would change when repaints happen in skin mode. Instead, the next real paint should draw the panel from its current state, roll-up flag included, and not from whatever the kept image last held. I need to confirm where the kept image is reused and which state it depends on.

The test loads a fixed skin, paints a 100×100 panel with a caption, and checks the arrow's place. That is the rectangle from (83, 5) to (93, 25), since r.Right is 95 minus 12. Each pixel there is compared with the skin picture at row 100 + y. No pixel should differ before roll-up. After SetRollUpMode(true), form->Invalidate() and Paint(), some pixel should. There is a related edge case in the ex panel: its pressed close-button piece is drawn straight onto the kept image. A full repaint must not wipe that look while the button is still held, so I also check it after an invalidate and paint before release.